Text typed into the receiver's service dialogs (the TCP test site, the GPRS and CSD settings, the AT command field) can hold a line break, tab, escape or double quote. That text is sent on as one line or stored as one record item, so such a character splits or shifts the fields after it. Such input should be refused before anything is sent.

Today CopyCut is the only helper in this small text header. The callers that hand user text to the radio only check length or that the text is a number. TestTcpConnection, for example, formats "socket://%s:80" and refuses only an empty site or one too long for one sendhex line. The GPRS and CSD writers build newline-separated payloads. A value holding '\n', '"' or another control character would therefore end its field early or start a new one. I want one shared test for this next to CopyCut, so the dialog checks and the receiver methods agree.

I am adding two inline checks. HasControlCharacter looks for bytes below 0x20 and for 0x7F. HasControlOrQuote does the same and also catches '"', because a quote ends a quoted field early. I cast to unsigned char so that high bytes are not seen as negative values, and I treat a null pointer as clean. Tests should cover an empty string, nullptr, "\r", "\t", 0x7F, an embedded quote, and text with high-bit characters, which must not be flagged. This header probably needs <cstring> for strchr, and I still need to confirm it is included.